Bosses whose spawn rule has a window (a delay after the period) only get the ordinary countdown alerts. Nobody is warned that the window is about to open or that it has opened. Nobody is reminded when a boss has spawned but no kill was ever recorded. I want a warning the usual warning minutes before a window opens and another as it opens. The countdown should then run to the window's end. A rule written with "remind N" should add a single reminder N minutes after the spawn if no kill has been recorded by then. Without this, players miss windows and stale rows go unnoticed.

Today the tick in `Tick::onTick` builds each alert through `alertOf` from only the row id, the trimmed boss name, the row index, the seconds left, an optional lead in minutes and a chime flag. It announces lead times with a crossing rule: an alert fires on the pass that first finds the row at or below a mark, and a cycle seen for the first time fires only at an exact match. Whenever the last time, next time, period, delay or rule changes, the cycle memory is rebuilt from scratch. Nothing in an alert says whether it is about a window opening, a countdown or a missed record, and nothing records where the boss stands.

The alert therefore has to carry more: a topic, the spawn phase at the time of the pass, and optionally the UTC instant it is about. Then the dispatcher can write a proper body, and an opening notice can name its time even though its countdown runs to the window's end. I build the alert field by field so these extras default cleanly. The phase comes from a per-pass `phaseNow`.

For the opening announcements I reuse the cycle's `warned` set with two reserved negative keys beside the lead keys, which already use -1 for the chime. A second memory structure would also work, but keeping one set means the same crossing rule and first-seen behaviour apply unchanged. The warning before opening should only fire when the lead falls after the kill, which means the lead must be shorter than the period.

The reminder needs one more piece of memory. A reminder already given must survive the cycle reset that an edit triggers, so I carry `reminded` over unless the row is fresh. Otherwise touching a row could repeat it. A kill recorded before the reminder's time changes the last time, so a new cycle begins and no reminder fires. A program started after the reminder time is past should stay silent rather than announce something stale. A rule without "remind" never reminds.

Other parts have to follow. The alert dispatch needs a body per topic, with durations rounded the way speech rounds them. The notifier takes that body. Moving the countdown to the window's end probably also affects the model's next-time tooltip and due-day text, so those need tests as well.

The tests should pin down the whole sequence with exact values. I use a kill at 03:00Z, period 360, delay 30, Berlin local time and the rule "after remind 3". I expect five alerts: an opening warning at 08:55 (lead 5, 300 s, phase Waiting, about 09:00Z), the opening itself (1800 s, WindowOpen), the 5-minute chime at 09:25, the end at 09:30 (0 s, Up), and the unrecorded reminder at 09:33 (-180 s, chiming, about 09:30Z). A kill recorded at 09:31 must drop the reminder, and an empty rule must give only the first four. The passes include one second before three of the marks and one second after the reminder, so each alert is proven to fire once and on the right pass. For a fixed noon spawn in Asia/Shanghai, I expect a countdown at 04:00:01Z with -1 s and a reminder at 04:03Z about 04:00Z. A first pass at 04:05Z must hear nothing.